DrawText still draws every line through Pango and Cairo, even though whole layouts drawn with TextOut already go through the faster direct glyph path. The labels, captions, grid cells and wrapped notes that DrawText handles therefore pay the slow path on every paint. DrawText lines should be drawn the fast way whenever possible and fall back to Pango only when they have to. The output must stay pixel-identical to Cairo's for wrapped, centred, right-aligned, ellipsized, prefix-underlined, multi-line, Cyrillic and right-to-left text, with or without an opaque background, an origin shift or a clip.

Today ShowLayoutDirect walks a PangoLayout with a layout iterator. For each line it takes the logical x of the line's extents and the baseline as the origin, collects the glyph runs, and renders them straight into the target. DrawText lays its text out, positions each line itself with cairo_move_to at x minus the line's X and top plus its Baseline, and then calls pango_cairo_show_layout_line. So DrawText never reaches the direct path. That is the whole problem: nothing is wrong with the placement, only with the speed.

The cleanest fix is to split the work. The body of ShowLayoutDirect becomes an internal routine that takes an explicit array of lines, each with its origin in Pango units relative to the current point. ShowLayoutDirect fills that array from the iterator exactly as before. A new ShowLayoutLineDirect passes a single line at origin (0,0), which is how pango_cairo_show_layout_line treats the current point. The other option, rebuilding a layout per line or moving DrawText onto ShowLayoutDirect, would not work. DrawText places lines individually to handle alignment, ellipsis and vertical centring, so it needs per-line drawing.

The direct routine needs the layout for fonts and context, so I take it from Line->layout and refuse a null line or a line without a layout. The early bail-outs remain: a non-OVER operator, no current point, and runs that are not plain. In those cases the routine returns false with nothing drawn, and DrawText falls back to pango_cairo_show_layout_line. The loop over lines must still stop as soon as ok goes false, so a partly handled line never leaves pixels behind. Prefix underlines probably come through as attributes, so those lines likely fall back, and that fallback must still be correct. Right-to-left runs go through the same run walk that already serves layouts.

The test should pin down pixel equality with Cairo across the awkward DrawText cases: word wrap, single-line centred and right-aligned text, the "&" prefix, end ellipsis, an embedded newline with Cyrillic and DT_NOPREFIX, and Hebrew with DT_RTLREADING. Each case runs in a wide rectangle and in a narrow rectangle that forces wrapping. It also runs transparent and opaque, both with no clip and with a translate plus clip, to catch origin or clipping mistakes in the per-line path.